The whole-media read test for plain files only checks a file of sample text bytes. It therefore cannot catch a reader that mangles non-text bytes, such as zero bytes, high bytes or line-ending conversions. For an image file like "image.png" the test should prove that every possible byte value comes back unchanged.

Today WholeMediaReadsFilesAndBlocks writes sample_text_bytes() into "image.png", reads it back with read_whole_media, and compares the result with the same text. Ordinary text bytes pass through almost any reader, so the test would not notice a reader that stops at a zero byte, mishandles bytes above 127 through a signed char, or translates carriage returns. Real pictures contain all of these, so the test misses the most likely failures for whole-media loading.

I am adding a small helper, every_byte_value, next to the other byte helpers. It returns the values 0 through 255 in order. The test then writes that vector and expects exactly the same vector back. This covers every edge byte in a single pass, and the order also keeps a 0x1A, a 0x0A and a 0x0D in place. The memory-block half of the test stays as it is, since bytes_of("block") already exercises that path.